The Japanese typing practice always draws sentences from the whole corpus set for the mode. When the today page suggests a topic, such as AI prompts, practice should draw only that topic's sentences. If the corpus has none for that topic, practice should still work.

Right now `Start` and `NextSentence` both call `SentenceFor` with only the corpus, mode, max difficulty and seed. `SentenceFor` queries `CorpusQuery` with an empty tag, so the seed selects from every entry of the set up to the difficulty. Nothing carries the suggested topic into the draw. I plan to keep a `topic_` string on `JapanesePractice` with a setter, and pass it as a new `topic` argument to `SentenceFor`. The argument defaults to empty, so other callers keep their behaviour. Both call sites in this file need it, so a timed round stays on the topic for every sentence and not just the first.

The fallback decides the edge case. If the tag query comes back empty, because the corpus lacks that tag or has nothing at this difficulty, `SentenceFor` queries again with no tag. An unknown topic then narrows nothing, and the round does not fail with `kTextNoDrill`. The test should check that a topic held by a single entry always returns it across several seeds. It should also check that an unknown topic still returns a sentence.